When "Next" moves from the brand designs to the save step, the design catalogue stays open. A tap on the strip as it leaves can still try to apply a wallpaper or design, and it can raise a stray "Design Not Available" alert. Separately, if the photo library fails to open, the user gets no feedback. Entering the save step should close the catalogue and apply nothing. A picker failure should be reported, and the request should end cleanly.

Today the save step is reached through a lambda in CatalogueBridge::attach. It writes activeTabNumber and activeTabName directly, relights the tab images and renames "Next", but it never closes the catalogue. So the strip survives into a step that has no designs. A buttonPressed that lands in the same turn still reaches wasDismissed1 with chosen true, and the artwork gets loaded and applied. I'd rather own this transition in ContentPlacement through a public showSaveStep(). It clears isChildViewShowing_, calls removeCatalogue and sets the title, and the bridge and test hooks simply call it. Closing the catalogue alone isn't enough, because the leaving controller can still fire. So wasDismissed1 will also force chosen to false unless the active step is kStepWallpapers or kStepBrandDesigns. It then applies nothing and shows no alert.

For the picker, only cancel and finish are handled now. A new imagePickerControllerDidFail override resets pickerShown_, dismisses without animation and shows kPhotoErrorTitle with a new message. Resetting the flag matters because teardown would probably dismiss a picker it believes is still pending. Tests should pin down several things: the save step's tab, title and missing catalogue; a late tap changing neither layers nor undo count and showing no alert; and a picker failure producing one dismissal, one alert, no edits, and no second dismissal on reset.